When a request begins on an https address but HTTPS-first is turned off, as in the fallback attempt, a redirect to a plain http address is followed. The form body, which may carry tokens or passwords, is then posted again unencrypted. Such requests must stay on https for every hop.

In Attempt, each hop's target is rewritten with HttpsForm only when httpsForm is set; otherwise current is used as it stands. makeBody builds the body again for every hop, so a 302 from an https server to an http Location sends the same form body over plain http. That happens whenever SetHttpsFirst(false) is in effect and the caller passes an https URL. I can't key this on each hop's own scheme, because by the second hop current already points at http. The rule has to follow how the request began. So, before the loop, I compute a flag once: it is true if httpsForm is set, or if url starts with "https://" (compared case-insensitively). Every hop then goes through HttpsForm when that flag holds.

Requests that start on plain http with httpsForm off keep today's behaviour. When a redirect target is rewritten to https but only serves plain http, as in the test setup, the request should probably fail rather than reach that server, so the caller gets an error. The test has a TLS server that redirects to a plain server. It should check that PostText reports an error and that the plain server logs no requests at all.